In the retentions grid of the p410 dialog, the fixed-width columns are sized to sample strings that do not match what they hold. The first column can clip its header or its values, and the date and amount columns come out either cramped or too wide. Each column should fit its header and typical content with a little breathing room, whatever the font.

Right now the constructor sets the widths of columns 0, 1 and 3 of DBGReten to the horizontalAdvance of fixed sample strings: "00-0000000", "00/mmm/00000" and "000.000,000". Column 2 stretches. There are two problems. First, the samples do not reflect what is shown. The date sample has a five-digit year, and the amount sample has three decimals where money shows two. The first column's sample is probably narrower than its header text, "Comprobante". Second, a width equal to the text's bare advance leaves no room for cell padding or the grid line, so even a correct sample gets elided.

I'll size column 0 to the header word "Comprobante". I'll fix the date sample to a four-digit year and the amount sample to two decimals. I'll add a margin of two averageCharWidth units to each, computed once from fontMetrics, so it scales with the font and does not rely on hardcoded pixels. The stretch on column 2 stays as it is, so it still takes the leftover space. I still need to check that "Comprobante" really is the column 0 header and that the sample strings match the locale formatting used to fill the grid. A test would check that each of these columns is at least as wide as its header and a formatted sample value.